The same small helper, a `Named` template that sets a widget's object name and returns the widget, is copied into the anonymous namespace of several form and panel source files. I want one shared definition instead of identical copies, so the forms stay consistent and future changes happen in one place.

Each of these files (the route grid form, the point editor, the object and basic-BMP panels, the raster survey form and the main Brumex form) defines its own `template <typename T> T* Named(T* widget, const char* name)`. Each copy calls `setObjectName(QLatin1String(name))` and returns the same pointer. The copies are identical and sit in anonymous namespaces, so they do not clash. They are still duplication, and any future tweak, such as switching the string conversion, has to be made everywhere.

I plan to move the template into a small shared header under widgets, include it in every file that used the local copy, and delete each copy. Because it is a template, the header must hold the full definition and cannot just declare it. It should pull in what it needs for `QLatin1String` and `QWidget`. I will probably keep the template generic over `T`, because callers pass concrete widget types and chain their specific member calls on the returned pointer. Returning a base-class pointer would break that. I still need to check whether the shared header puts `Named` in a namespace that each file can reach, and that no file is left with both a local copy and the include, which would make the calls ambiguous. Behaviour should not change. A quick check is that the object names the forms rely on still resolve, for example through `findChild`.